The folder list in a pane has gaps. A folder can only be opened by double-clicking it: pressing Enter on the highlighted entry does nothing, which leaves keyboard users stuck. Relative or untidy paths given to it are not tidied, so opening the same folder under another spelling can count as a change. When two panes show the same folder, refreshing both reads the disk twice. Dragging with a non-left button may still move the highlight. An unreadable folder should show just its path. Tests also need a way to find the open folder's row.

Right now the list opens a folder on double-click or through setPath(), which raises changed() when the new path differs from the open one. refresh() re-reads without signalling. It overrides press, release, double-click and key handling, but not mouse move. A press with a non-left button is swallowed, while a move with that button held probably still reaches QListView, which can shift the highlight. Because setPath() compares the raw string, "foo/../bar" or a relative name differs textually from the open folder even when it is the same place, so changed() may fire when nothing changed.

I make setPath() resolve the path against the current directory and clean it before comparing, and ignore an empty string. I also split its work in two: load() reads the subfolders, and display() hands path and names to the model and highlights the open row. That split lets a second list reuse the names another list has just read: refreshFrom() takes the source's subfolders when readsSameAs() reports the same path, and otherwise falls back to a plain refresh(). Since both paths are already clean and absolute, a string compare is enough. A shared reader cache would do the same job, but it would need invalidation rules, so I leave it out. Enter or Return on a valid current index calls setPath() on that row. Mouse moves with any non-left button held are accepted and dropped.

Tests should pin down several behaviours. Enter opens the folder and raises changed() once. A relative or dotted path ends up clean, and setting the same folder again raises nothing. An empty path changes nothing. An unreadable folder shows its rows with openRow() highlighted and no subfolders. refreshFrom() matches refresh() for the same folder and falls back for a different one. A right-button drag leaves the highlight where it was.